The background picker in the main window only offers plain colours. Against a solid colour, a transparent cell and an inverted (screen-XOR) cell are hard to tell apart from the image's own pixels. A checkerboard choice is wanted in that list so masked cells stand out while editing and in the preview.

Today CreateMainWindow fills the background combo box only from backgroundTable. It adds one item per entry with UiText(entry.name), then selects DEFAULT_BACKGROUND. The rest of the app treats a background as a single colour through BackgroundColor. The preview and edit view are being taught to draw a checkerboard when tab.backgroundIndex equals CHECKERBOARD_BACKGROUND. So the picker needs an entry whose index lands on that value. I append one item named by CHECKERBOARD_NAME after the table loop, pulling it in from canvas/cell_look.h. I don't add a row to backgroundTable, because the checkerboard isn't a colour and code that indexes the table by colour shouldn't meet it.

This depends on CHECKERBOARD_BACKGROUND being exactly the table's size, so the appended item's index matches. That needs a check. I also still need to look at BackgroundColor for that index, since the preview and edit code still call it and pass the result in as the base colour. A test should confirm that choosing the last combo item sets the checkerboard index, and that DEFAULT_BACKGROUND is unchanged.